Some lines in the form-post test, such as the assertion on the decoded "message" field, run past the project's column limit. That is out of step with the formatting being applied across the codebase. These lines should be wrapped to match the project's formatting rules, with no change in behaviour.

In PostsTheFieldsAndHandsBackTheShortReply, the decoded body is checked field by field. The EXPECT_EQ for the second pair packs qMakePair, the "message" key and a long literal containing quotes, an ampersand and "Grüße" onto one line, and that line overflows the column width. The neighbouring lines for "email" and "version" are probably short enough to leave alone. The other test and source files being reformatted alongside this one show the same pattern: long EXPECT_EQ calls break after the first argument, and the continuation lines up under it. So this is purely a layout pass, probably from applying the formatter configuration.

I'll break the call after decoded->at(1) and align the qMakePair argument beneath it. The string literal must stay byte-for-byte the same, including the escaped quotes and the non-ASCII characters, so that the comparison with the Python-decoded body is unchanged. Nothing else needs to change, and no new test is needed. The existing assertion already checks the behaviour, and it should pass exactly as before.